The test that checks a late reply is discarded before the next request is flaky. It waits a fixed time for the simulator's delayed reply and then insists bytes are already in the port. On a slow or loaded machine the reply arrives later and the test fails for no real reason. It should pass reliably and still prove that a stale reply is never taken as the answer to the next request.

Right now the simulator delays its reply by 400 ms. The test calls TxRx, which is expected to time out, then sleeps with DelT(400) and asserts that bytesAvailable() is above zero. Then it raises timeoutMs to 1500 for the second request. The sleep matches the fault delay with no margin, so any scheduling jitter makes the late reply miss the check. Lengthening the sleep would only move the race and slow every run. I'd rather poll until bytes show up. A polling helper, esperarCondicao, waits on a condition with an upper bound, so I'll use it with a generous 20000 ms ceiling. That way fast machines finish quickly and slow ones still pass.

I'm also raising the simulator delay to 1000 ms, so the first request reliably times out before the reply lands, even with its own short timeout. The second request gets a 20000 ms timeout so it doesn't fail on a slow host either. The check on the values is unchanged and stays the heart of the test: the reply to registers 82–83 must read 42, not the stale 80–81 data.